The K310 simulator's one-shot faults (silent, cut, garbage, errorreply) hit whatever command comes next. That makes it impossible to fail one specific step of a procedure, such as only position reads, the supply-off command, or register reads. I want a control command that aims these faults at commands beginning with a given prefix, and a way to switch back to hitting any command.

Today the control parser handles errorreply [N] by calling ErrorReplyNext, and the device counts down errorReplies_ against every incoming command, whatever its kind. A test script can't choose which request gets the fault, so a multi-step procedure usually breaks on its first command and never reaches the step I want to exercise. I'm adding a device-level prefix filter. It is an empty faultTarget_ string plus a FaultTargets(cmd) check that matches when the target is empty or the command starts with it. The simulator forwards to it through SIM_DEVICE_CALL, the same way as the other fault setters.

On the control side, "target PREFIX|any" takes exactly one argument, and "any" maps to the empty string so it means every command again. The help text lists the useful prefixes: ?, f, R:. The fault sites for silent, cut, garbage and errorreply still need a look so that they both decrement and trigger only on matching commands. Tests should check that a targeted errorreply skips non-matching commands and isn't used up by them, and that "target any" restores the old behaviour.